Labels with several lines of text display wrongly. Game captions can break lines with CR LF, a lone CR or a lone LF, as the labels in the games did, but we render auto-sized labels on a single line. Their size fits only the first line's height and the whole string's advance. Fixed-size labels break only at LF. Captions should break at all three forms, and an auto-sized label should grow to fit the widest line and every line. A label whose caption is empty should keep one line of height. Separately, elements need a way to stop taking mouse clicks and hover, and to take them again.

Today `fitToText` measures a label with `horizontalAdvance(m_text)` and `metrics.height()`. That treats the caption as one line, so a two-line auto-sized label gets the height of one line and a width spanning all its characters. `paint` adds `Qt::TextSingleLine` for auto-sized labels, which folds breaks into spaces. Wrapped labels pass the raw text, and Qt breaks only at LF, so a CR is not a break there. The measuring and the drawing must agree, so both should work from the same normalised text.

I'll add a small helper that turns CR LF into LF first, then any remaining CR into LF. The order matters: doing the lone CR first would turn CR LF into two breaks and add a blank line. `paint` draws that text and drops `TextSingleLine`, so auto-sized labels honour the breaks. Wrapped labels keep `Qt::TextWordWrap`. For sizing, I could split into lines and sum their heights by hand. Letting `QFontMetricsF::boundingRect` lay the text out in a very large rectangle (1e6 each way, top-left aligned, no wrap flag) matches how `drawText` will break lines, with far less code. Width stays 0 for an empty caption. Height takes the larger of the bounds and `metrics.height()`, so an empty caption still keeps one line. The existing 1e8 cap and the ×15 twips conversion stay, as does centring from `m_left + m_width / 2`.

The constructor sets the accepted mouse buttons and hover directly. I'll move that into `setInputTransparent(bool)`: it accepts no buttons and no hover when true, and left, right and middle plus hover when false. The constructor calls it with false, so new elements behave as before. Callers elsewhere will probably use it to let some elements pass input through to what lies beneath. Those call sites still need a look to confirm they toggle it at the right moments.

Tests should check the following. An auto-sized label with "a\r\nb", "a\rb" or "a\nb" gets the height of two lines. A "\r\n" alone yields two lines rather than three. The width matches the widest line, not the whole string. An empty caption has zero width and one line's height. A centred label stays centred on its old midpoint after refitting. For input, a transparent element should accept no buttons and no hover, and switching it back should restore both.